A misspelt configuration key silently keeps its default, so the loader warns about keys it does not recognise. The verdict for lines that are actually applied should come from the same lookup that applies the value, so the warning and the real handling never disagree. Lines inside another host's block, which are skipped, must still get the warning. An unknown key should stay a warning, not an error, so newer files keep loading.

Today `UNIXConfig::ProcessLine` asks `KnownKey` about every line that has an `=`, before it checks `blockstate_`. It then hands applied lines to `Config::SetConfigValue`, which walks `kKeys` again with `CompareKeys`. That means two separate lookups decide whether a key exists. If they ever differ in how they match a name, the warning contradicts what happened: an applied key gets flagged, or an ignored one passes unflagged. For applied lines I want `SetConfigValue` to report whether it matched a key. So I add a member, `lastkeyknown_`, in `Config`. It is cleared at the start of each call and set once `CompareKeys` finds a match. `ProcessLine` then warns from that flag after a successful set. Skipped blocks (`blockstate_ == 2`) never reach `SetConfigValue`, so `KnownKey` stays the check there, and that path returns early as before.

Some edge cases. The flag must be reset on every call, or a known key would leak its verdict to the next line. A line whose value fails validation now reports only the syntax failure, because the warning comes after that return. An unknown key in this host's own block still goes into `hostsettings_`, as it does now. Tests should pin these down. An unknown key at top level warns once, with its line number. An unknown key in another host's block also warns. A correctly spelt key gives no warning. An unknown key never makes loading fail.